The year-scale benchmark times board lookups, a station's box delivery, the board's day data and, with gs1, the GTIN/serial check and a lot recall. It does not yet cover batches. A plant keeps a year of data, so we need to know that listing a line's batches and counting a batch's packs against its plan stay fast at that size, each under 50 ms. The count must also be right when some packs have been taken out of boxes. The benchmark should set up a realistic batch load, time both operations, and fail loudly if the count is wrong.

At present the benchmark connects as admin, adds the board login, seeds `zantrel.station_state` with twenty lines, and then loads boxes in steps. `measure` then times lookups, a delivery and the board data, reports medians and maxima, and with gs1 also runs `measureGs1`. None of this touches batches. The batch list and the batch count are queries the board will run all the time, and they have never been timed against a year of boxes.

For the data, I'll insert the batch rows once, right after the station seeding and before the bulk load. That way the batch boxes share tables, indexes and statistics with the millions of loaded boxes. I'll create 1,000 batches spread over five lines with `'L' || (1 + n % 5)`, so line L2 holds about 200 of them. That's a realistic list to time.

One batch, Y00001, gets 3,000 boxes of ten packs each. The boxes are built from a temporary table of generated UUIDs, so the outer row and the pack rows can join on box_id. Every box whose number is divisible by 150 gets a take-out change for its first pack. That is 20 take-outs, so the expected count is 30,000 − 20. The take-outs matter because a count that only sums `pack_count` would look fast and be wrong. With changed boxes present, the count has to look at those boxes pack by pack, and that is the path worth timing. Doing all of this in SQL through `runScript` is far quicker than driving `DeliverBox` 3,000 times. I'll finish with an ANALYZE on batches, batch_states, boxes and box_changes so the planner has current statistics. I still need to check that `zantrel.batches` has exactly the columns I insert (batch, line, gtin, lot, expiry, planned, added_by), and that boxes carries a batch column.

For timing, `measureBatches` opens a fresh board connection, as the board would. It runs 20 rounds, each timing `batches::list(*db, "L2")` and `batches::find(*db, "Y00001")->packed` with QElapsedTimer. It then sorts both series and prints the median and maximum next to the 50 ms target, in the same format as the other lines. I call it at the end of `measure`, after the board data, so it runs whether or not gs1 is on.

The check on correctness is part of the test. If `packed` isn't exactly 29,980, the benchmark prints the mismatch to stderr and exits 1, so a wrong fast answer can't pass. `find` returns something I dereference. If it can't find the batch, that would crash rather than report, but the batch was just inserted, so I accept that. The list size is printed so a reader can see the line was realistically full.

Other parts need care. The header comment should describe the new measurements, and the file needs the `plant/Batches.h` include. The station name 'batchline' and the 'Y'-prefixed labels are chosen so they don't collide with the loader's own names. I should confirm that the bulk load doesn't assume empty tables, and that the take-out change kind and the `box_changes` columns match what the count logic reads. Otherwise the expected 20 would not be subtracted.